When a run is set to make several sizes of each picture, the preview ignores that. It converts with the whole plan as if there were one output, so what the user sees does not match what the run will write, and nothing tells them which sizes will come out. The preview should show one real output and list every size it would produce, including those left out.

Today ConvertForPreview passes the run's plan straight to the injected converter, or to ConvertFile. When plan.ladder is on, that plan describes several outputs, not one. The runner now sends ladder plans down a separate path that makes each output on its own plan, so the preview is the only caller still handing a ladder plan to a single conversion. I don't want the preview to make every size; one picture is all it can show, and more conversions would slow it. So I'll work out the outputs with LadderOutputsOf from the file's header. I'll show the first one that isn't skipped, converted on the single-output plan that OutputPlan builds, and put the LadderSizesText summary at the front of the result's notes.

There are edge cases. LadderOutputsOf can fail, for example with a rotation that isn't a multiple of a quarter turn, and then I fail with its reason. If every output is skipped, I fail with the sizes text so the skip reasons still show. Plans without a ladder must behave exactly as before, with no extra note. A test should pin down three things: the note comes first, the converter receives a plan with the ladder cleared and the first kept size's resize, and both failure messages appear.